A body that throws, even an exception it catches itself, crashes with the default 4096-byte task stack, because the unwinder alone needs several kilobytes. Callers must guess a larger size, as the tests do today. Restarting a task that is parked in yield abandons its stack, so the destructors of its locals never run. A stack overflow faults silently in the guard page, with no hint of which task or what size caused it. Throwing should work at the default size. A restart should unwind the parked body cleanly. An overflow should leave a clear line on the terminal and in the log.

Today MicroThread maps an area of whole pages with one inaccessible guard page directly under it. stack_ points just above the guard. The comment on kDefaultStackSize admits that throwing needs more than 4096 bytes, and the tests carry a kUnwindingStack of 65536 for bodies that throw. Calling start on a task parked in yield simply begins afresh, so the locals of the old run are never destroyed. The existing test even counts begins and ends to show that the first run is dropped where it stood.

The cause of the first problem is that the unwinder runs on the task's own stack and needs several kilobytes, whatever the body itself uses. I could raise the default size, but that costs every task. Instead I put a fixed kUnwindReserve of 64 KiB below every stack and above the guard. It costs address space only, and only the pages a body actually touches cost memory. stackSize and stackCapacity keep meaning the body's own area, so existing callers see the same numbers. Under the address sanitizer, the fiber switch has to announce the bottom as stackTop_ - stackSize_ - kUnwindReserve and the length as stackSize_ + kUnwindReserve. Otherwise ASan would object when the unwinder reaches down into the reserve. Mapping and unmapping move into hold and release, so that the reserve and guard are laid out in one place.

For the restart, I unwind the parked body before the new one begins. unwindParked sets unwinding_ and resumes the body. yield, after leave returns, checks unwinding_ and calls throwUnwind, so destructors run as if yield had thrown. A body whose catch (...) rethrows lets this through. A body that swallows it and yields again can't be unwound any further, so I abandon it and raise a basic::AssertError. The task then has to end up finished and reusable for a later start. I want yield to stay inline and cheap, which is why only one flag test is added after leave. Abandoning the stack on destruction stays as it is. The comment now points out that start unwinds a parked task.

Overflow diagnosis comes next. The guard now sits below the reserve, so to tell a guard-page fault apart from other faults I need every live mapped task. An intrusive doubly linked list through nextMapped_ and previousMapped_ avoids allocating. explainFault is a friend that walks the list and writes one line naming the stack's size into a caller buffer. It is meant to be registered via logger::setFaultExplainer, so it has to be signal-safe: no allocation, just formatting into out. The runProgram comment elsewhere is updated to say that fatal signals leave their line in the log and on the terminal. The list must be maintained in hold and release, and the task must be unlinked in the destructor.

Edge cases include a restart with size 0 that reuses the area, a restart with a new size that remaps it (the list links must stay right), and a nested task started from inside another body. Another is a wait(n) in progress when a restart comes; wait probably goes through yield, so it unwinds too, but that still needs a look.

The tests should pin down several things. The restart trace should read "begins unwound begins", and a later step should add "goes on unwound". A swallowing body should make start throw AssertError after exactly one catch, leave the task finished, and still allow a fresh start. The overflow death test should compute the guard as stackArea() - kUnwindReserve - page size. The precondition and escaping-error tests should pass at the default stack size, and kUnwindingStack should be dropped.